The cubic blend mode of the vector blit paths is slow. SSE2 walks CubeTable one entry at a time, and AVX2 gathers from it, while the linear mode already runs on exact arithmetic. Cubic blits should get close to linear speed and still produce exactly the bytes of the plain table walk. Separately, checking four alphas against the listed-weight set currently costs a bit extraction per alpha and should be cheaper.

Today the header declares listed_weight_alphas as a 256 by 32 bitset per opacity, and any_alpha_listed has to shift and mask each of four alphas to test its bit. I am widening it to one byte per alpha, 256 by 256. Then the test is four plain loads ORed together and compared with zero. find_scale_exceptions stores 0 or 1 directly. The nibble table used for shuffles stays as it is.

For cubic mode I add cube_step_by_arithmetic(magnitude, weight, ask_table). It computes the step for |d - s| and weight e in single floats, the same way one vector lane does. I cannot prove exactness with a division argument, as for ScaleTable. But the cubic is floating point, so I check it against CubeTable for every entry. Any value near an integer, where rounding could flip, sets ask_table so the table decides. check_cube_arithmetic runs over all 65,536 pairs, records the count in flagged, and clears usable if any entry that is not flagged differs. In that case the paths fall back to the table walk. tables_init calls it after the tables are built, and tables_free resets cube_arithmetic. The test must show three things. First, usable is true. Second, every entry that is not flagged matches CubeTable at row 256 + magnitude, and its negation matches row 256 - magnitude, so both signs of d - s are covered. Third, the asked count equals flagged and stays below 400. All of |d - s| = 255 is expected to be flagged, so that alone accounts for 255.